Today, what a finished run says for the status line goes into one news object shared by the whole process. That object also tells the track table to reread tracks. So when two controllers (windows) exist, each one's status line and track table pick up what the other's runs did. A playlist export started in one window announces "N tracks exported to …" in every window. The wanted outcome is that what a run says reaches only the controller that started it and the views attached to that controller. A second window's status line should stay untouched.

The playlist export code currently announces straight to RunNews::instance() from saveDocument. There are three cases. A cancelled save says nothing was written. A failed write names the path that could not be written. A success says how many tracks went to which file name. Each case passes false for whether tracks changed. Because the announcement goes to a process-wide singleton, every window listening to it shows the message. Other operations do the same: finishApplied, the "nothing to change" branch in collect, and the rename summary in AppDelegate.

A singleton has no notion of which controller started the run, and that is the cause. I could thread a RunNews reference into every tool, but then the tools would know about a UI-facing object. A simpler design is for runs to say what they want said through their result. RunOutcome gains news and tracksChanged fields. Something on the controller side that owns a RunNews can then announce them when the run ends. That part of the controller still needs a look to confirm it does this.

For report-style tools, CollectRun::report gains a QString& out-parameter that collect binds to outcome.news. In this file, saveDocument takes that reference and fills it in all three branches with the same texts as before. It no longer announces anything, so the runnews include goes away. Both export lambdas, the single-file one and the streaming exportPlaylist one, pass news through. The return values stay as they are: true when cancelled, false when the write fails. Export never writes tags, and tracksChanged defaults to false, which matches the false the old announcements passed.

Other places have to change with this. sizeCalculation's report takes the new parameter and ignores it. RunNews moves to app/, loses instance(), and becomes a member of AppDelegate exposed through news(). MainWindow and TrackTablePanel connect to app->news() instead of the singleton. performRename stops announcing, so the rename summary probably has to come from the run's outcome; I need to check that. There is one edge case: empty news means the status line keeps what it said. That suits the sizeCalculation report, which leaves news empty. Every export path, including cancel, sets news, so export always leaves a message.

A test should build two controllers and start a search-and-replace that finds nothing in the first. It should check that the first controller's news emitted exactly "Nothing was changed: no track needed a change". It should also check that the second controller's message is still empty. An export-specific test of the cancel and success texts would be worth adding too.